An update run trusts whatever it finds in the copy without checking where it leads. If a symbolic link sits where a downloaded file, a folder of the copy, the host folder or the index should be, the run follows it outside the destination. It takes a date from that outside file for a conditional request, may parse it for links, and may write through it. An update should only read, date and write files that really belong to the copy. Paths behind such links should be reported as refused, kept out of the index, and never used to change anything outside.

Two places decide whether the copy on disk can stand in for a download, and both only ask `SafeFileExists`. `TakeFromCopy` in the download dispatcher asks it about the destination file name, and `TFileDownloadCompleteData::LocalFileIsCurrent` asks it about `FLocalFileName`. An existence check probably follows links, so it answers yes for a link planted at a page's place. It also answers yes for a path reached through a linked folder, or through a linked host folder. The run then treats the outside file as its own. It can date an If-Modified-Since from it, get a 304 back, and parse the outside page. That page could name a URL the site never links to, such as `/secret.html`.

The fix is to ask the download filter whether a path is a file of the copy, through a single question, `IsFileOfCopy`, at both places. A check on only the last path component would not be enough, because it misses a linked `/sub` folder and a linked host folder, where the link is an earlier component, not the last. The filter already knows the destination, so it is the right place to decide that a path lies inside it with no link on the way. In `LocalFileIsCurrent` I also have to handle a missing filter instance: with no filter, the file is not current.

Other places probably need the same check, and they still need a look. That covers where the conditional date is read, where a page is read back for parsing, where files are written, and where the index is loaded and saved. The run must not take headers or content from a linked path. It must record such a path as refused, with `errc::AccessDenied`. The writer must not open through a link. The index must drop such entries, and if the index file is itself a link, the run must skip it and replace it rather than write through it.

Several cases matter. The index may still name the linked files, or it may be lost, so the run reaches them only by crawling. The index itself may be the link. Or the whole host folder may point to a copy elsewhere, where nothing at all should be asked about by its date. In every case the planted link at `/a.html` should still be there afterwards, not silently replaced by a fresh download.

The test first crawls a small site, then builds an outside folder whose files point at `/secret.html`, all dated to the server's date so that any date taken from them would earn a 304. It plants the links and runs the update with the index kept, with the index lost, and with the index as a link. For `/a.html` and `/sub/b.html` it checks that no request carries If-Modified-Since or If-None-Match. It checks that their reports show nothing written and `AccessDenied`. It also checks that `/secret.html` is never requested, that the outside files keep their text and `kFirstDate`, and that `/a.html` is still a link.

The test also checks the written index. It must omit those two URLs but keep `/logo.gif`, and after the linked-index run the index must be a regular file again. In the last case the host folder is moved outside and replaced by a link to it. The run must then send no If-Modified-Since for `/`, write nothing for `/`, and leave every file in the moved copy with the same text and date.